Replacing the stored Grundschutz catalog with an import can quietly delete stored Bausteine. Any Baustein missing from the new file that no project data refers to is removed, and nobody is asked first. A partial or wrong file can therefore throw away most of the catalog. Before anything is written, a caller should be able to learn how many stored Bausteine an import would delete, and which ones, so the user can confirm it. A replacement should never delete more Bausteine than the user confirmed, and an import that holds no catalog should be refused.

Today `TCatalogMerge` prepares its four insert and update statements in the constructor. `Run(AImportResult)` then does everything in one pass: it loads the stored Bausteine and requirements, writes each imported Baustein and requirement, removes obsolete rows and writes the catalog version. Which stored rows count as current, and so which become obsolete, is only known as a side effect of the writes, through `FCurrentBausteinIds` and `FCurrentRequirementIds`. So there is no moment where I can ask "what would you delete?" without having already written.

I split the merge into a planning phase and a writing phase. The constructor takes the import, loads the stored rows and plans. `MatchImport` finds the stored rows the writes will update. `PlanObsoleteRows` decides which of the rest are deleted and which are kept because project data refers to them. `Run()` then only carries out that plan. `PrepareWrites` moves the prepared statements out of the constructor, so a preview does no more than read. `StoredBausteinCount` and `RemovedBausteinIds` expose the plan.

The alternative the code invites is to run the merge, look at what it deleted and roll back if it was too much. I don't want that. The repository runs inside a transaction that may be nested in the server's, and a rollback would probably leave that enclosing transaction unusable. A refusal that has written nothing can simply commit cleanly.

The matching has to find rows exactly the way the writes do, or the preview lies. A requirement is keyed through the stored row id of its Baustein in the import. A Baustein that is new has no stored id, so its requirements match nothing. `FImport` becomes a reference, so the import result must outlive the merge. That holds in the repository, where both live inside one scope. The header comment promised `EDatabaseError` for the first failing statement, and I loosen it to say only that the merge throws, since I don't want to fix a type there.

Kept obsolete ids still come out through `KeptObsoleteIds`, and kept Bausteine must not appear among the removed ones. The repository side needs to change too. It needs a preview call and an overload of `ReplaceGrundschutzCatalog` that takes the confirmed count. The old signature should confirm zero removals. The count has to be taken again inside the transaction, because the catalog may have changed since the user confirmed. Callers that import a catalog probably need to ask the user first, and that still needs a look.

Tests should pin down several things. With the header example, the preview names SYS.1.1.A2's situation correctly: no Baustein is removed, and 7 and 70 keep their ids. When a stored Baustein missing from the import is unreferenced, the preview lists it. Replacing with a confirmed count below the number removed is refused and leaves the catalog unchanged. Confirming enough lets the replacement proceed and delete exactly the previewed ones. A referenced obsolete Baustein is kept and not counted. An import without Bausteine or requirements is refused.